Nothing in the office test suite covers the case where the Firebird server dies under the desk, whether it is killed at once, restarted on the same port and folder, or paused. Such a test cannot share the one server the other office tests use. It also needs a way to confirm afterwards that the database is still sound. A test that waits on a server that never answers must not hang the whole suite. The aim is to check that after a lost connection the desk offers to reconnect, and that a save is neither half stored nor stored twice.

Today every server-backed test goes through ServerDbTest::server(), which always returns FirebirdServer::shared(). The other office tests depend on that shared server staying up. A test that runs killNow() on it, or stops and continues it, would break everything that runs after. So the fault tests need a server of their own. The simplest route I can see is a static pointer, reached through serverInUse(), that server() checks first and falls back to the shared server when it is null. Everything already written against server(), including connect() and the database's name, then follows the override without any change. The alternative would be to make server() virtual and thread a server through the fixture's constructors, which touches far more code.

FaultyOfficeTest holds its own FirebirdServer as a function-local static in ownServer(), so it is built once and reused across tests. Each SetUp must leave it running whatever the last test did. A test may have paused it, so I call resume() first, then restart() if running() is false. Only after that do I point serverInUse() at it and call OfficeTest::SetUp(), because the base setup creates the database through server(). TearDown does the same recovery before OfficeTest::TearDown(), since dropping the database needs a live server. After that it clears serverInUse(), resets the connection-lost handler with ui::setConnectionLostHandler({}), and ends the watchdog. SetUp calls reconnect::Install() so the tests follow the same lost-connection route the program installs at start. restartServer() is simply killNow() followed by restart(), which models a power loss.

A server that is stopped and never resumed would leave a test blocked forever. Setting socket timeouts everywhere is not practical, so I use a Watchdog: a thread waits on a condition variable with a 180-second bound. If the bound passes, it prints to stderr and calls std::_Exit(3). The destructor sets done_ under the mutex, notifies, and joins. The class is only forward-declared in the header and held in a unique_ptr, so the constructor and destructor are defaulted in this file, where Watchdog is complete. _Exit is deliberate: normal exit paths could themselves hang on the stuck server.

validatesOnServer() runs gfix -v -full with the sysdba user and password against name. gfix needs the database to itself, so the data module's Baza and every fixture connection are closed first, and DM may be null. It waits up to 60000 ms and kills gfix on timeout. It counts as sound only on a normal exit with code 0 and empty trimmed output, and it hands the output back to the caller for the failure message.

The tests using this should pin down that a kill while the desk is idle gives the "Utracono połączenie" message on the next action. They should show that reconnecting with "Tak" restores the same list and current case. They should show that "Nie" leaves the writing commands disabled, with the lost-connection reason. Finally, a save interrupted by a kill should be stored exactly once, and gfix should still report the database sound.